The city-panel refresh test only checks that some failure was recorded. Refreshing now needs a key before it touches the network, so a missing key would pass the test without any download being tried. The test should supply a key and expect the unreachable-server failure.

The Refresh fixture points the feed address at a local port with nothing listening, then presses in the city panel. PressInTheCityPanelDownloadsOnce accepts any non-empty refreshFailure. A refresh now checks the address, then reads the key, and only then downloads. A missing or empty key file probably stops it early with a key message. That would also satisfy the current check, so the test no longer shows that a download was attempted and failed.

In SetUp, before startHeadless, I will write a one-line key, "cle", into kApiKeyFile with an std::ofstream, which needs <fstream>. That constant now lives beside kCityFeedFile, and this file probably already sees it through the same header. The address stays plain http to the local machine, which the address check should allow because the host is this machine. The assertion becomes an exact match on "serveur injoignable", so it pins the network failure and not a key or address refusal. The checks that there is one click and that the panel stays in City mode do not change.